While a recording is still being sampled, the beat/fiducial enumerator treats the current end of the data as the end of the record. Events near that edge can be given out and later change once more data arrive. The events it gives out during sampling should match what it gives out once the record is complete.

Today `Init` only records whether the sampling bit is set in `mOnline`. Detection then runs over whatever data exist, as if the record were final. Near the edge the algorithm lacks context. So an event given out now may differ from what a full pass would yield, and reaching the current end looks like `kEventEnd`. My plan is to ask the algorithm, where it supports it through `SettledEnd`, how far the data have settled and whether the record still grows. I keep `mOnlineEnd` and `mGrowing` so I can tell when that answer changes. I do this check at `Init` and at each `Next`.

When the answer changes, I restart from `mResume`, the state before the last event given out, rather than from the checkpoint start. Restarting there avoids recomputing from scratch. The repeated event falls behind the position and is skipped. The stored states need their `mDataEnd` updated. `Seek` and `Copy` must handle the new members. A test should grow a record in steps and check that the events match a one-shot run, and that no false end appears mid-growth.